Recognising a set that another tool made goes wrong on ordinary folders. Two photos such as IMG_2041.jpg and IMG_2042.jpg are taken for pieces of IMG_204 written by split, so unrelated files get offered as a set to join. A set whose first piece is lost can also be misread: xab and xac are read as hex counters, so the set looks as if it lost x00 rather than xaa. Only names that split could plausibly have written should count as its pieces. Letter suffixes should be read as letters, so that the missing piece is named correctly.

Today splitNamings offers a reading for every length of suffix within each trailing run of counter characters. recogniseNaming keeps any of those readings for which hasNeighbour finds an adjacent name among the files present. With digits that is far too loose. In IMG_2041.jpg the run is 2041, and a one-digit reading makes IMG_204 the prefix with counters 1 and 2. The next photo is its neighbour, so the two photos become a candidate set. Nothing ties the reading to where a split set actually begins, and nothing stops a digit suffix from cutting a number in half.

I want two rules. First, for digit and hex counters, a suffix shorter than the whole run of counter characters is not a reading. split puts its digit suffixes after a prefix of another kind, so digits that follow more digits belong to one number. Letters keep every length, because split's alphabetic prefixes really do end in letters. The test compares the length with the uncapped run, end minus runStart, not with the capped run. So a digit run longer than kLongestCounter yields no digit reading at all, which I think is right. Second, a candidate must also have one of the names at values 0 through 2 present. That is its first piece, or one of the two after it if the first was lost. A run of photos numbered in the thousands then never looks like a split set, while a set missing only its start still does.

The hex problem is a matter of ranking, not of filtering, because xab and xac are legitimate names under both the letter and the hex reading. I will add a term to scoreOf right after the firstName check. It demotes a hex reading when no piece's counter contains a decimal digit; names that are not pieces, where counterOf returns 0, are skipped. The term has to come before the prefix-emptiness and piece-count terms, or the hex reading could still win on those. A hex set that does show a digit somewhere, such as x09 beside x0a, keeps its hex reading.

I considered rejecting short digit suffixes only when no separator precedes them. But IMG_ is itself followed by a whole number, so the cleaner rule is the one about digits after digits. I also considered widening hasNeighbour, but neighbour and start are separate questions, so they get separate checks.

Tests should pin down the following. IMG_2041.jpg and IMG_2042.jpg alone are not recognised. A split set with numeric suffixes still is. xab and xac with xaa missing are recognised as letters, with xaa reported as the lost piece. A set missing its first piece but holding the second or third is still found. Letter suffixes of every length are still offered.